When the system or application palette is dark, the main frame and the search panel still paint as if the theme were light. The panel gets a hard-coded white background, the letter boxes have black outlines and fixed letter colours, and the frame's text on the panel and bands keeps fixed colours. Some of that text ends up barely legible. All of these surfaces should follow the application palette, and text should stay readable against whatever it is drawn on.

Today the frame re-tints its three themed bitmaps (panel_, highlight_, boxFrame_) only when a PaletteChange arrives. It does this by reading GetThemeColour() and calling SetThemeColour on each. It does not tint them at construction. The search panel forces its Window colour to Qt::white. PaintBoxes uses a black pen, a white brush, fixed kLetterColour, kOpenBoxColour and kSeparatorColour values, and the raw HighlightedText colour. None of that adapts to a dark scheme.

I'll have the frame keep a CColourScheme taken from CColourScheme::Current() and expose it through ColourScheme() so other code can paint with the same colours. I'll fold the re-tinting into one ApplyColourScheme() and call it both from the constructor and on PaletteChange. The constructor call means a dark palette present at startup is honoured. I'll add PanelTextColour (which depends on whether the text sits on the tab highlight or on the plain background) and ContentTitleColour. That way text colours come from the scheme, not from constants.

In the search panel, ApplyBackground sets Window to the scheme's band background. It runs at construction and on ApplicationPaletteChange. In PaintBoxes, the fixed colours go through scheme.Text, scheme.Background and RuleColour, and highlighted text goes through ReadableColour against the highlight. The scheme_ member must be refreshed inside ApplyColourScheme, not only at initialisation, or it goes stale after a change.

Tests should check three things. After a palette switch, the panel background and box fill match BandBackground. Letter colours keep contrast with the fill. The frame's bitmaps are tinted even before any palette change.